The keyword table can't show the volume service's figures. When services.ini has a [Volume NAME] section, its CPC and Competition values have nowhere to go. A results file or recovery copy that names CPC or Competition in its header is read as if they were two more search engines. They then count against the engine limit, and they can end up between engine columns.

CPC and Competition should be their own columns, always after the engines, whatever letter case a file used. They should not use up engine slots, and they should survive when two column sets are merged.

Right now `withEngines` treats every non-empty name it hasn't seen as an engine. It adds it as a Count column from the Engine source, appends it at the end, and stops at `MaxEngines` by checking `engineCount()`. That limit only works because everything after Searches is an engine. `merged` follows the same rule: it copies over each count column the other set has and this one lacks, under the same limit. Nothing marks CPC or Competition as special, so a header naming them becomes an engine. Once such columns exist, `engineCount()` also stops meaning "engines".

I want a header test that ignores letter case and is shared with the services reader, which must now refuse an engine called CPC or Competition. A name that passes it becomes a volume column. That column is a new Figure kind from a new Volume source, because these values are given as the service reports them rather than regrouped as counts. The engine limit should count only Engine-sourced columns. I'll leave `engineCount()` as "columns after Searches" because other readers use it as that, and add a private count by source instead. `addEngine` has to insert before the first Volume column rather than append, so engines stay contiguous even when a set grows by merging after its volume columns exist. The volume column stores the canonical "CPC" or "Competition" text, marked for translation in the KeywordTableModel context, so a file that wrote "cpc" still produces the program's spelling.

In `merged`, a volume column in `other` is not a Count, so the old `isCount` filter would drop it. I check its source first and add it as a volume column. Anything already present is skipped before either branch. Nothing here stops both volume headers from appearing, but the repeat check limits each to once. The results-file reader then needs to allow `MaxEngines + 2` columns after Searches. It should also reject a header whose order differs from what `withEngines` builds, such as an engine listed after CPC. That check still needs a look wherever else headers are parsed.

Tests should pin down several things. Given Google, cpc and Yahoo, `withEngines` should produce Google, Yahoo, then CPC, with the header spelled "CPC". Eight engines plus both volume headers should all be kept. A ninth engine should still be dropped. Merging a set that has Competition into one without it should add Competition last. Merging in a new engine afterwards should put that engine before the volume columns.